The "More  Filters" button shows no picture for whether filters are off, active, or contradictory. The panel's warning sign is a platform icon that just blinks faded. Both should use the program's own pictures, so the filter state is visible at a glance.

Today the header only forward-declares TFlatButton2 and gives the settings panel no way to fetch the program's bitmaps. So nextWarningFrame draws the style's SP_MessageBoxWarning icon and, on odd frames, paints a copy at reduced opacity. I want the panel to take a loader of the ui::TLoadBitmap type from its owner, the same way OnFiltersChanged is handed in. That needs the flat_button header in place of the forward declaration. The owner wires it to CmpLoadBMPFunc and gives fbMoreFilters its list, and UpdateFilterHint picks one of three images by state. Frames then cycle through three consecutive images of the list. Passing a callback keeps the panel independent of the main window.

Edge case: when the panel stands alone with no loader, or loading fails, it falls back to the platform sign, unanimated. A test should check that the button's ImageID follows the erroneous → active → none sequence. It should also check that the warning label's pixmap is not null.